When one pair of layers has both an enclosure rule and a spacing rule, placement checks kept up shape by shape disagree with a full cache rebuild. After several shapes go onto the enclosing (outer) layer, an inner-layer shape that sits inside the spacing distance of an outer shape, but outside the enclosure region, is accepted as legal. After `rebuild_cache_for_cell` the same shape is rejected. This happens whichever rule is declared first and whichever way round the spacing rule names the pair. Incremental insertion must forbid exactly what a full rebuild forbids, through `is_legal_placement` and through checked `add_shape_to_cell`.

An outer-layer shape already changes the inner layer's cached entry when it is inserted. The existing test name says it replaces the inner layer's complement. A spacing rule between the same two layers writes into that same entry, as a halo around each outer shape. My guess is that the insertion path rebuilds or overwrites the entry from the enclosure side only. Each new outer shape would then drop the spacing halos left by earlier outer shapes, and possibly its own. A full rebuild goes over all rules and all shapes together, so it keeps them. That explains why only the maintained path lets a too-close shape through. The fix belongs in the maintenance code, and I still need to look at how that code merges the entry. The requirement is that it combine with what other rules have already put there instead of replacing it.

I am pinning this down with a test rather than special-casing the order of rules, because the bug probably depends on the order. I cover "enclosure first" and "spacing first, named the other way", which is spacing(L2, L1) before enclosure(L1, L2). The geometry is as follows. The inner layer gets a distant rect at 1000,1000 first, so the layer exists. Then two outer rects go in, 0–100 and 300–400. The first probe sits 12 DBU to the left of the first outer rect. The second sits 15 DBU to the right of the second. Both fall inside the 20 DBU spacing and outside the 10 DBU enclosure clip, so only the spacing halo can reject them. Putting one probe near each outer shape catches a wipe of an earlier halo and a wipe of the newest shape's own halo. A third probe 30 DBU away must stay legal, so I don't over-block. Each case runs twice, once on the cache kept shape by shape and once after `rebuild_cache_for_cell`, and both runs must give the same answers.

Then I repeat the first rule order through checked `add_shape_to_cell` with no rebuild in between. The near probe must be refused (captured, since refusal probably reports something) and the far one accepted. That covers the path users actually take, not just the query.

The enclosure tracker's randomized comparison of maintained regions against rebuilt ones also needs these pairings. I'm adding both spacing/enclosure orders there, plus two enclosures on one pair with the wider one first. That last case checks that a second rule on the same entry doesn't shrink the region the first one set.